The fuzz target's check on the desktop program's definition view asks only that no beam it makes from clicked points is longer than about 1010 m. That allowance is no longer right, and it misses other limits: points read from a file can still make a problem with too much beam length in all, which the loader would refuse. The target should instead require that whatever the definition view makes is a problem a file may hold, so that it can be stored and opened again. It should also judge sampling work exactly as the loader does.

Today `DrawAsTheProgram` repaints the definition view. Then it asks that `LongestBeam(structure)` not exceed `kLongestBeamMade`, which is 1010 m. The slack exists because the view's merging and snapping was thought to move beam ends by a few pixels past the 1000 m a file allows. The harness also keeps its own `SamplingWork`: (100 × length + 2) stations times the number of load sets, at least one, summed over all beams. It uses this to decide whether to sample, both there and in `LLVMFuzzerTestOneInput`. That is a private copy of the measure the problem checker uses, and the two copies can drift apart.

The definition view is about to stop making beams that a file could not hold. It will refuse a beam longer than 1000 m, and it will refuse a set of beams whose total length or load sets go past the sampling bound. When it refuses, it makes no beams and tells the user once. So the 1010 m allowance only hides faults now. It would let a 1005 m beam through even though the loader rejects it. It also says nothing about the total-length limit, which also applies to beams without loads: 301 beams of 1000 m are refused.

I could tighten the constant to 1000 and add a total-length check, but that copies the loader's rules into the harness a second time. The better property is a round trip. I store the document with `StoreProblemBytes` and require that `LoadProblemBytes` accepts the bytes into a fresh `CTrabexDoc`. Then the harness judges what the view made by the file format itself, and any limit the checker gains later is covered with no change here. The length bound and the sampling measure are moving into a shared `analysis/SamplingLimits.h`, used by the checker and the view. So the harness includes it and calls `SamplingWork(...GetBeams())` in both places, and its local copies of `SamplingWork` and `LongestBeam` go away. The header comment at the top changes from "keep to the bounds" to "be ones a file may hold".

Some edge cases. When the view refuses, the beams list is empty; an empty structure with points should store and load cleanly, and that still needs a check. The round trip runs on the whole document, loads and joints included, so it also catches faults other than beam length. That makes the property stricter, and any extra failures it finds are worth knowing about. The error string is filled in but not used, because the property name is enough to report. The `kMaxAnalysedBeams` and `kMaxSampledWork` cut-offs stay where they are. They only bound how much work the fuzzer does, not what counts as valid.

The fuzz property now reads "the definition view makes only beams that a file may hold". The limits themselves are pinned by unit tests elsewhere. For the view, a single 1000 m beam is made, a 1000.1 m beam is refused with its message, and 301 beams of 1000 m are refused for going past 300 km in all. For the loader, 299 unloaded 1000 m beams load and 301 are refused with the matching message. The harness then checks that the view and the file format keep agreeing on inputs those tests never chose.